Saving a configuration, a message panel, a .cfg program file or a rebuilt configuration misbehaves in two everyday situations. When the chosen path is a symbolic link, the save should update the file the link points to and leave the link in place. Today that is probably not what happens, and the user's arrangement of links is silently broken. Separately, a file name of 250 bytes, which the filesystem allows, should save normally and read back intact, with no stray temporary files left behind. Every save path needs both behaviours so users can trust their files.

All four save routes end up writing a file: SauveConfigQcf, SauveMessagesQmf, TMemory64::SauveFichierCfg and ReconstruitConfigQcf. Judging by the symptoms, they probably write to a temporary sibling and then rename it over the requested path, so an interrupted save never leaves a half-written file. That is a good property and I want to keep it. The trouble is what the rename does to a symbolic link. Renaming onto the link's own name replaces the link with a regular file. The real target keeps its old contents and the link is gone. The temporary name also seems to be built from the full file name plus a prefix and suffix. For a name that is already close to the per-component limit of 255 bytes, that pushes the temporary past the limit, so the save fails even though the final name is legal.

The fix I have in mind has two parts. First, resolve the link before choosing where the temporary goes, so both the temporary and the rename land in the target's directory and the final rename replaces the target. Relative link targets have to be resolved against the link's own directory, and chains of links should be followed to the end. Second, cap the length of the temporary's name, for example by shortening the borrowed part of the base name, so the whole name stays within 255. I prefer this over writing through the link in place. Writing in place would follow the link for free, but it gives up the all-or-nothing replacement that the rename provides. A dangling link, or one that points into a directory that does not exist, still needs a look. I would rather fail there cleanly than create a file in an unexpected place.

Because four functions save files, the resolve-and-name logic belongs in one shared helper that all of them call. Otherwise one route will drift from the others. The .cfg route lives with TMemory64, so that side has to use the same helper. The test also needs the header that declares TMemory64.

The test should run each of the four saves through a link named lien plus the extension. The link points at a file under a vrai subdirectory that already holds "ancien". After each save it should check that the link is still a link and that the target now reads back correctly. For .qcf files that means Charge returns 255. For .qmf files it means Is_XML_KorvaneFile accepts the result. For .cfg files it means the end record ":00000001FF" is present. The test should then build a name of exactly 250 bytes for each extension, check the length first, and confirm that the save succeeds and the file reads back.

Finally, the test should walk the whole test directory and fail on any entry whose name starts with a dot. That assumes temporaries are dot-prefixed, which I should confirm, and it catches leftovers on any path, including ones where a rename failed.